The till-money model tests only check hand-written sequences. I want random sequences across both tills, with the database checked against the model after every step: sales paid every way, notes, returns, parked sales, settlements, cash movements, emptied sales, and injected faults. That would catch claims drifting from sales, or outcomes being reported wrongly. Enough seed data is needed for this, and the model has to track stray lines exactly.

Today the fixture only counts stray lines per till in m_strays, an int pair. A stray is a line the till's session holds that no sale on its screen made, because the link lost the answer to its insert. A count can't say which values are involved, so a random player can't reason about them. Worse, plan() treats a session with strays like any other, yet such a session records no sale until it is emptied. Under random play that would give wrong expectations. I'm changing m_strays to a vector of Value per till. SetUp clears each vector, and plan() marks Pay and Bare as valid only when the till's vector is empty.

I'm adding randomOp, which draws a step the tills can take now from a std::mt19937, and play(seed, steps). The new test plays seeds 1 to 6 by default, or however many TAVIX_TILL_MODEL_SEEDS says, with 40 steps each. It resets the fixture between seeds and stops at the first failure. For random settlements to have something to work on, SetUp needs more debt. Ana owes FA 3 and Maria also owes FA 4, and numdoc starts fa at 4. The model's m_debt and m_invoices have to match those rows.